The 2x frame's tile loop carries its own copy of the machinery that runs tiles in parallel, asks the host's progress callback before each tile, stops at the first non-zero answer, and collects and rethrows errors from worker threads. Other tiled frame stages need exactly the same behaviour. Copying it again means the cancellation and error semantics can drift between frame types. I want that behaviour to live in one place that the 2x frame and later tiled frames share, with no change to what the host sees: callback order, stop value returned, tracing and error reporting.

Today `CFrame2XP<T>::runTiles` opens an OpenMP parallel region with a `prim::FpModeScope` per thread and iterates over `ax.count * ay.count` tiles with dynamic scheduling. Each tile runs inside `errors.run`. Under `QV_CRITICAL` it calls `progress(user)` only while the atomic `stop` is still zero, treating a null callback as 0. It stores the result and traces it when `Samples2x<T>::kTraceProgress` is set. Then, if `stop` is still zero and the tile origin lies inside the image, it calls `Samples2x<T>::tile`. After the region it rethrows any captured error and returns `stop`. Only the origin arithmetic, the bounds check and the tile call are specific to the 2x frame. Everything else is generic.

I plan to move the generic part into a shared tile-progress helper. It takes the tile count, the callback, the user pointer and the trace flag, plus a body called with the tile index `k`. The 2x frame then only says how to turn `k` into an origin and what to run. I keep the `x0 < w && y0 < h` check inside the body rather than the helper, because it depends on how each caller lays out its tiles. The helper must keep the per-thread FP mode scope, the single locked progress call per tile, the rule that the first non-zero result sticks and later tiles skip both the callback and the work, and rethrow-after-join. I need to check each of these when I write it. Once this file no longer needs `<atomic>` and `trace.h`, those includes can go.

The tests for this area get the `Progress` counter and `TestSource` from shared fixtures so other frame tests can reuse them. A test should pin down several things: without a stop the callback runs once per tile; with `stopAt` set the callback runs exactly `stopAt` times and `runTiles` returns `stopValue`; and a null callback runs every tile and returns 0.